The animated-spray build works out frame sides and the animation's name with its own copies of rules that the single-picture build and the dialog's size gauge also use. Each frame side is sized on its own instead of going through the shared picture rule, and the "_ani" name suffix is a private constant in this file. The wanted outcome is one shared place for both rules, so that animations, singles and the gauge cannot drift apart.

Right now addFrame's sizing lambda calls sizing::spraySize on the width and the height separately. The animation name is deriveSprayName(path) with a file-local kAnimatedSuffix of "_ani" appended. Meanwhile singleFit is moving to a whole-picture rule, ruleSides, in the new sizing/SpraySize.h, and the single build and the dialog are moving to SpraySize as well. If the animation path keeps calling spraySize per side, a change to the rule, such as how oversized dimensions are handled, would reach singles but not animations.

So I'll switch the include to SpraySize.h and feed {width, height} to ruleSides, taking its width and height for `own`. I also need to confirm that the int32 sides convert cleanly into PictureSides. The name moves to spray::animatedSprayName next to deriveSprayName, and the local constant goes away. frameSize(...) and the first-frame handling stay as they are. A test should pin down two things. First, an animation's first frame still gets the same own sides as before. Second, the name is the derived spray name plus "_ani", including a path whose name collides.